When the command-line convert is killed outright with SIGKILL, or crashes, the encoders it started die at once. For 3GPP with AMR audio that can leave working files behind. For H.265 in MP4, ffmpeg never writes the index, so the output will not open in a player. An interrupt via SIGINT, SIGTERM or SIGHUP already stops every encoder cleanly and leaves no working file. A kill should do the same: once the program is gone, each encoder should end within the normal stop grace period, leave no working file, and leave output that a player opens.

Today every child is started through makeOwnedChild, which makes it lead its own process group and sets PR_SET_PDEATHSIG to SIGKILL. When convert handles SIGINT, SIGTERM or SIGHUP itself, it stops its encoders gracefully. When it is killed outright, it runs no code, and the kernel sends SIGKILL to each orphaned encoder. ffmpeg gets no chance to finish the MP4 index. The AMR working files are never tidied up either. The fault is the fixed death signal and not the stop logic.

I plan to let the caller choose what a child gets when it is orphaned. There will be a WhenOrphaned option: Killed stays the default, and AskedToStop sends SIGTERM, as stop() asks. It is threaded through makeOwnedChild and ConsoleProcess::start with a defaulted parameter, so every existing caller keeps the SIGKILL behaviour. I prefer this to switching every child to SIGTERM. Helpers that talk to the program over their own pipes should still die promptly and have nothing to close, and a child that ignores SIGTERM would otherwise linger after a crash. The child-process modifier also gets simpler: one lambda that captures priority and the new choice, instead of two branches. The encoder launches in the convert path then need to pass AskedToStop. Those are other call sites I still have to find and update.

There are edge cases. The getppid check after prctl still covers a parent that died before the death signal was armed. The kernel only sends that signal when the parent thread exits, and the program doesn't have to do anything for it. Grandchildren of an encoder are not covered by the parent's death; that probably needs a look.

The existing interrupt test gets SIGKILL cases for both profile 8 and profile 135, and a new name. For a kill I can only assert CrashExit, since there is no meaningful exit code. Each encoder must then be gone within ConsoleProcess::kStopGraceMs, not the old 2000 ms. After that the test checks, for every case, that no working files remain and that what is left opens in a player.